When a page is rotated, panning past the edge to turn pages sometimes goes the wrong way. Along the page axis, a quarter-turned page moves forward when it should go back. A three-quarter-turned page does the reverse. The direction that means "previous page" should follow the page's rotation on both axes.

In Fv_panToPageMode, `previous` is true when `direction` is 1 or 3. It is then inverted whenever the orientation `o` is 2 or more, whichever axis `pageAxis` selects. Across the page axis that inversion is right, since a half turn and a three-quarter turn both reverse the mapping. Along the page axis it is wrong. There, a half turn and a quarter turn reverse the mapping, and a three-quarter turn does not. So `o == 1` pages fail to invert, and `o == 3` pages invert wrongly.

Splitting the inversion rule by `pageAxis` makes this a one-line condition. The existing `allowed` check already branches on `pageAxis` in the same way. I'll add a comment that states the mapping for each axis. A test should cover all four orientations on both axes for direction 1 and another direction, and check that the previous or next outcome matches the rotated layout. Values of `o` above 3 probably don't occur. That still needs confirming where `o` is computed.